The Windows HTTP server built on http.sys fails in two ways when it runs under Wine 8. Any endpoint that streams, such as a server-sent event feed, crashes, because the streamed body cannot be sent there. Also, a page opened as localhost gets nothing back when the server is bound to 127.0.0.1, because only the numeric host is accepted. Event streams should still reach the page under Wine, even if each request returns a single complete answer and the browser's EventSource reconnects after its retry time. On the loopback address, localhost should work the same as 127.0.0.1.

Today `SysResponder::StartStream` sends the response head right away with `HTTP_SEND_RESPONSE_FLAG_MORE_DATA`. `Push` then sends each chunk through `HttpSendResponseEntityBody`, and `Finish` sends an empty final entity body and calls `Left()`. On Windows this works. Wine 8's httpapi has no `HttpSendResponseEntityBody`, and calling it raises an exception, so the first push on any stream takes the process down. The server side also registers only `http://<address>:<port>/` with `HttpAddUrl`. http.sys routes requests by the Host header, so a browser that opened the page as localhost matches no registration even though it reaches the same socket.

For streaming I could try to catch the exception around the call. But catching a structured exception from a missing API is brittle, and the connection state after it is unclear. A cleaner fix is to notice Wine once and change behaviour. Wine's ntdll exports `wine_get_version`, so a cached `GetProcAddress` check on ntdll works. It is static, so the lookup runs only once. When streaming is not possible, `StartStream` only stores the content type and headers in the responder and sends nothing. The first `Push` then sends one complete response with those bytes as the body and no more-data flag, and calls `Left()`. If `Finish` comes before any push, it sends the head with an empty body, so the request is still answered. `streaming_` and `answered_` are still set in `StartStream`, so the existing guards against double answers keep working. After `Left()`, `gone_` probably blocks any further pushes, but I should confirm that `Left()` sets it.

This relies on the page's EventSource reconnecting after its retry time, as the task describes. One event per request is slower, but it is correct. It works as long as the event source on the server side re-emits current state to a new subscriber. That probably holds for the callers of `StartStream`, but I need to check.

For the host problem, when the configured address is exactly "127.0.0.1" I also register `http://localhost:<port>/`. I deliberately ignore the result of that call. If the extra registration fails, for example because of a URL ACL, the numeric address still works, and startup should not fail because of it. Other bind addresses are left alone.

Testing: under Wine, a request to an event-stream endpoint should get a 200 with the stored content type and headers, and a body equal to the first pushed event. The request must then complete without a crash. A `Finish` with no push should give an empty 200. On real Windows, streaming should stay chunked as before. With the address set to 127.0.0.1, requests whose Host is localhost should be served.